Removing, moving or renaming the current folder, or a folder that holds it, is not refused today. Windows refuses it with a sharing violation. The layer should do the same and say so in its declarations, so callers never lose the folder they stand in.

This header's comment on RemoveDirectory says that MapForRemoval refuses the root of a drive, the network root, a server and a share with ERROR_ACCESS_DENIED. Nothing refuses the current folder or any folder above it. Windows answers ERROR_SHARING_VIOLATION in that case, so a caller ported from Windows expects that error. The current folder can now keep the name it was entered by, even through a link. For that reason, "the current folder and every folder that holds it" has to be judged against that kept name, and against where the system says the folder lies once the name no longer leads to it. I am putting the check in MapForRemoval, next to the root refusals, rather than in each call. That way remove, move, rename and RemoveTree all share it.

RemoveTree has to refuse before anything is deleted. The RemoveDirectory comment here only needs to name the new refusal and its error. The comments in the environment and tree-removal headers have to say the same thing. Tests should cover these cases:
- Removing the current folder fails with a sharing violation.
- Removing its parent fails the same way.
- Renaming a folder above it fails the same way.
- A sibling can still be removed.
- A tree holding the current folder is left untouched.